The archive benchmark prints its pack and unpack timings against tar only as prose meant for people. Nothing can easily collect it alongside the other benchmarks. It should also emit machine-readable result lines that give ours, the tar baseline, the ratio and the target. That way the results can be gathered and compared automatically.

Right now the `line` lambda in main prints one human-readable line per operation ("pack" with "tar -czf", "unpack" with "tar -xzf"). The line holds our wall and cpu times, tar's, both ratios and the "(target <= 1.20)" note. A script would have to parse that free-form text, which is fragile. The other benchmarks are gaining a tab-separated RESULT line for this: a suite name, a metric label, our value, the baseline, the ratio and the target, with "-" where a field doesn't apply. I'll follow that same shape so one collector can read them all.

I'll keep the existing printf untouched and add two RESULT lines inside the lambda under the suite name "archive". One is for wall seconds and one is for cpu seconds, each labelled with `what` and the tar command, and each carrying the 1.20 target. Splitting wall and cpu keeps one value per row. The ratios divide by tar.wall and tar.cpu, as the current line already does. A check should confirm that each run yields exactly four archive rows with six tab-separated fields after RESULT.